When a typed value fails to parse as an integer, the plan stops with a message that names the field only by its Chinese caption. The fan settings are affected (运转值, 关闭值), and so are the soft ID settings (识别码1, 识别码2, 行数值, 列数值). An operator running the English interface therefore sees a Chinese field name inside an English message. These stop messages should name the field in the language of the interface: Running, Closed, UDID1, UDID2, Row and Line in English, with the Chinese captions kept unchanged for the Chinese interface.

Today fanPlan and softIdPlan pass toIntOrStop a single QStringLiteral holding the Chinese caption. toIntOrStop is changing to take a FieldName with chinese and english members. It will call plan.stop with the same "'%1' is not a valid integer value (%2)" template, filled once with each name. The Step will then carry an english text that is shown when the interface is not Chinese. As things stand the six calls in these two functions no longer compile, so each one has to build a FieldName.

I could add small helper functions for these names, the way the matrix code gains responseTimeField. But each of these names is used once and only here. Writing the pair inline at the call site keeps the Chinese and English names side by side, and that is simpler. The English words follow the labels the English interface probably uses: Running, Closed, UDID1, UDID2, Row, Line. I should still check them against the English UI captions rather than assume they match.

The control flow stays as it is. fanPlan reads the run value before the stop value, so a bad stop text still lets the run command out, as the existing comment says. In softIdPlan each later parse happens only if the earlier one succeeded, so only the first bad field is reported and the plan gets a single Stop. A test should feed a non-integer into one of these fields and check the resulting Stop step. Its text should contain the Chinese caption, its english should contain the English name, and the fan case should keep the earlier FanRunTemperature write ahead of the stop.